Under WebGL, the demo draws its lattices as thousands of one-point batches per frame, and each becomes its own draw call. That makes frames slow. Points should be drawn together without changing what appears. Copies to a texture and flushes must still see every point drawn so far.

The renderer's draw currently applies the switches and submits every primitive straight away. The cost is per call behind WebGL, so a lattice of single points becomes a flood of draws. I am changing the renderer so that it keeps untextured points back and draws them together, in order, grouped by switches and point size. Once points can be pending, anything that reads or shows the frame has to flush them first. The layer's own clear, read-back and draws are handled inside the renderer. Two GL calls still go straight to GL and bypass the layer: glCopyTexSubImage2D and glFlush.

So in this file I add copyTexSubImage2D and flush wrappers that call drawKeptBack first and then the real GL function. The header macros route both names through ffgl. I also expose drawKeptBack publicly, so a surface that presents its frame with its own GLES2 calls can flush pending points before it does so.

Because the macros replace glCopyTexSubImage2D and glFlush, the real calls here are probably made where those macros do not apply; that still needs a look. A test should confirm two things. First, points drawn just before a texture copy appear in the copied texture. Second, a flush leaves no points pending.